Every element currently sends its value, has-value and empty change messages, and broadcasts a hierarchy change through its whole subtree whenever it is reparented, even when no class involved does anything with those messages. Most element classes keep TElement's own message handling, so this work reaches nothing that acts on it. Building or rearranging a large scheme pays for it on every step. Elements should skip these messages when nothing would hear them. Any element, or parent, whose class really handles messages must still receive exactly what it receives today.

Today ParentChanged broadcasts nmHierarchyChanged over the element and its subtree unless the element is being destroyed. HasValueChanged and EmptyChanged always Perform their messages, and ValueChanged does so unless the element is destroying. When the element's class, and probably its parent's ChildNotification, are TElement's own, the message only reaches TElement::HandleMessage's own handling, which ignores these messages. The cost is the dispatch and, for the broadcast, a walk of the whole subtree.

Whether a class overrides these members is fixed at compile time, so I can work it out in ElementFactory<T>. A requires-expression compares the type of &T::HandleMessage and &T::HierarchyChanged, and separately &T::ChildNotification, against TElement's own member-pointer types. If any class between overrides one, the pointer's class changes and the check fails. If a member is hidden or inaccessible, the expression is ill-formed and also fails. Both failures count as "hears", which is the conservative side. I prefer this to a virtual query every class would have to keep in step, or to comparing vtable entries. The factory stores the result in a TSet of a private enum, so the factory has to become a friend. An element made outside the factory, or still inside its constructor, has an empty set and is treated as hearing, so nothing changes for it. I still need to check that TSet accepts this enum. Unheard also requires the parent, if there is one, to have a plain ChildNotification. UnheardDeep walks the subtree in the broadcast's order and stops at the first element that hears. In the worst case it is no more costly than the broadcast.

Tests should pin down the cases that must still work. A subclass overriding HandleMessage must still get its value, empty and hierarchy messages. A plain child under a parent that overrides ChildNotification must still notify that parent. A plain subtree with one hearing descendant deep inside must still be broadcast to. A class that overrides only in an intermediate base must count as hearing.